The E-test route in run_e_test computes its fold quantities by hand. It standardizes the training part of the response, rescales the held-out part by the training mean and scale, then loops to get the held-out mean, the total sum of squares and the residual sum of squares. The raw permutation path already computes these same per-fold quantities. Keeping two copies means any change to how folds standardize or sum can quietly diverge between the routes. The E-test should get its fold responses and held-out sums from the same code the raw permutation path uses, with its results unchanged.

Right now run_e_test calls standardize1_weighted on the training rows of y, with the optional training weights wrapped into a VecView. It takes ys from that, then centres and scales select_entries(y, split.rest) with the training mean and scale. After the model predictions exist, it computes the held-out mean with a -0.0-seeded accumulation and gets ss_b with a second loop. It gets rss_b from squared_distance(ys_b, pred_b). The raw permutation code needs exactly these things per fold: train and test responses on the training location and scale, plus SSE and SST on the held-out rows. So I'll call raw_perm_fold_responses(y, split, fold.w_train) and held_out_sums(pred_b, ys_b) rather than keep a parallel version.

The FoldResponses result gets moved out into ys_a and ys_b so the existing sqrt-weight row factors still apply to them afterwards. I leave that weighting step in the E-test. The shared helper should only hand back the standardized parts, because the later row factors belong to the E-test's own bookkeeping. held_out.sse maps to rss_b and held_out.sst to ss_b. var_null still comes from floored_variance(ss_b, q), and the log-likelihood formulas stay as they are. The subtle point is floating-point order. The old code summed from -0.0 left to right, so I need to check that held_out_sums accumulates the same way. Otherwise the E values shift in the last bits and reference tests would flag it. The standardize.hpp include goes away since nothing here uses it anymore. raw_perm.hpp and utility come in. The callers elsewhere that hand-rolled optional-to-VecView conversions can use the shared view_of helper, which keeps weighting plumbing uniform.

A test should pin the E-test statistic, both weighted and unweighted, against previously recorded values bit-for-bit. It should also cover a fold where the held-out response is constant, so that ss_b hits the variance floor.